The yt-dlp runner has two weaknesses worth pinning down in tests. Output markers such as TOVEL-FILE: and TOVEL-TITLE: are honoured wherever they appear in a line. A warning or a title echoed mid-line could then redirect the file or rename the job. Separately, if the temporary folder's path contains "%", yt-dlp may read it as an output-template field and write the file somewhere else. Markers should count only at the start of a line, and an odd temporary folder should still deliver the file and leave nothing behind.

The marker reader takes chunks of yt-dlp output and pulls out the file path, the title, the last error and progress. I need to check how it matches the markers today. If it looks for a marker anywhere in a line, then a line like "WARNING: foo TOVEL-FILE:/x" would override the real file, and " [x] TOVEL-TITLE:t" would set a title. The reader should accept a marker only at column zero. I'll add this to the existing reader test. One chunk holds a proper TOVEL-FILE line followed by those two lines, and the test checks that the file stays "/w/a.m4a" and the title stays empty.

The "%" problem comes from building yt-dlp's output template from the temporary folder path. yt-dlp expands %(...)s and %% in a template, so a folder named "a%(title)s%%b" would send the download to a path that doesn't match the job's folder. The fix belongs where the template is built: percent signs in the directory part need escaping, or the directory has to go through yt-dlp's own path option rather than the template, whichever the runner code allows. Either way, the literal folder must be preserved.

For the test, I'm adding a row to the runner data set that uses Debian's yt-dlp against the web page. I'll reuse the otherwise empty error column as a "%" flag so I don't need a new column. When the flag is set, the test clears it and points TMPDIR at a folder under env->temp() whose name carries a template field and a doubled percent. The title must still come out as "Tone Page". For cleanup, env->temp() should hold only that odd folder, and QDir::tempPath() should be empty, so no stray file escapes into a misexpanded path. The row is skipped when /usr/bin/yt-dlp is missing, like its sibling.